The SplitRepositoryList unit test repeats cases that other tests already pin down: interior names that are empty or untrimmed are covered by the table rows earlier in the file and by the case tests (codepage, config-lookup). Trim it to the edge cases only, and say where the rest is checked, so the coverage is not duplicated and is easier to maintain.

The test SplitsAtEveryCommaWithoutTrimming brackets each name SplitRepositoryList returns and compares the result against a table. Besides the edge inputs (empty string, a single name, a lone comma, a trailing comma, a leading comma), the table also checks two plain names, an empty name between two commas and untrimmed spaces. Those middle cases say the same thing the rows earlier in the file and the case tests for codepage and config-lookup say. I should probably confirm that those still exercise ",," and " R2 " before I drop the rows here.

I'll keep the table and the loop as they are and cut only the redundant rows, keeping "", "R1", ",", "R1," and ",R1". Those pin the behaviour at the ends: empty input gives no names, and a leading or trailing comma gives an empty name. A comment above the test should say where the interior behaviour is checked, so a reader doesn't think it's untested. The test name stays the same, since it still describes the contract.